The "2,000 notifications wait" check always registers 2,000 cache-threshold notifications, each on its own event. On machines whose hard limit on open file descriptors is too low for that many, the check runs out of descriptors and fails even though the notification code is working. The check should still exercise as many waiting notifications as the machine allows, and signal each of them, instead of failing because of the environment. Its step label should make clear that fewer than 2,000 may be used there.

Today ManyWaiting raises the soft RLIMIT_NOFILE to the hard limit or 3 * kMany + 64, whichever is smaller. It then creates kMany events with NewEvent and registers each through CacheThresholdNotification at level 8. ManySignalled later waits on and drops all kMany events. When the hard limit is below what kMany needs, the loop runs out of descriptors partway through, and the step reports failures that have nothing to do with the watcher.

I treat each waiting notification as costing two descriptors, so the target limit becomes 2 * kMany + 64. From the soft limit that results I derive a count, waiting: kMany when the limit reaches the target, otherwise (rlim_cur - 64) / 2. I keep it in a file-level static so ManySignalled loops over exactly the events ManyWaiting created, and does not read unset slots of many[]. I prefer scaling the count to skipping the step, because the idle-CPU measurement and the later "past their level" write still get a real crowd of waiters. The step label changes to say fewer are used where descriptors are scarce.

Edge cases need a look. rlim_cur is unsigned, so a limit under 64 would wrap before the int cast, and that probably deserves a floor. I also compute from the value I asked setrlimit for, not from what it granted; a rejected call would leave the real limit lower. The test should pin down that on a roomy machine all 2,000 register and fire within the deadline. Under a tight hard limit, the step should register every waiter it computes, and ManySignalled should report none missing.